The learner's own pitch contour, drawn over the model recording after a shadowing attempt, should line up with the display whatever frame spacing the display uses. Today it is placed only when the display's hop matches the model analysis's hop, and frames are laid end to end from the model's speech start. Now that the voice analysis tracks pitch on its own time step, that match no longer holds, so the contour probably never appears. Each display frame should show the attempt's pitch at the model time under its centre, and nothing before the model starts.

Right now `ShadowingSession::ContourOnFrames` returns nothing unless `model.hop` equals the display's hop. When they match, it puts `scores.ownPitchOnModel[i]` on display frame round((rangeStart + speechStart) / hop) + i. That assumes pitch frames and display frames are the same grid. The voice analysis now carries `sampleRate` and `pitchHopSeconds`, with pitch every 10 ms, so that assumption is gone. The caller also now treats the model's pitch frames as starting at the range start, not at the range start plus a speech offset. Under the old rule the hop check would reject nearly every display, so the contour would stay blank.

I'll turn it into a free `ContourOnFrames(model, pitch, modelStart, frames, hop, frameSize)` that resamples instead of copying. Each display frame j stands for its centre, hop·j + frameSize/2. I take that centre relative to `modelStart` and convert it to a pitch frame using the model's sample rate and pitch hop. Frames whose centre falls before the model starts, or past the last pitch frame, get 0. This works for any display hop and window without requiring the two grids to agree.

It takes the pitch vector directly, so it no longer depends on `ShadowScores` or the session and needs no `optional`. Zero frames simply give an empty vector. `MyFrame::ShowOwnContour` keeps its own guard against frames < 1 or hop < 1, passes `m_workPara->FrameSize()`, and drops the old declaration and definition.

The test should fix the 8 kHz, 10 ms case with display frames 160 apart and 320 wide, checking three things:
- with the model at sample 0, only the first display frame lands on a real pitch value;
- a model start of 160 shifts the mapping by one display step;
- a later start leaves the early frames at 0, and zero frames give an empty result.